The canvas can measure text as one line or word-wrapped to a width, but it cannot measure multi-line text that breaks only at its own line breaks. Callers sizing such text, for example a box that must hold it unwrapped, have no dependable measure. Every canvas backend, the recording one included, needs to answer this the same way.

The canvas interface offers measureText and measureWrappedText. Neither fits text that should break only at its own "\n" or "\r\n". Wrapping to a width can split long lines, and measuring as one line misreports the height. I am adding a pure virtual to the base interface and implementing it in each backend. The Qt canvas uses the same bounding-rect layout that drawText uses, with no wrapping. The recording canvas has no real layout, so it has to follow the interface's rules by hand: split on '\n', drop a trailing '\r' from each piece, take the widest textWidth, and multiply the line count by lineHeight.

The edge cases are set by the interface comment. An empty text counts as one empty line. A text that ends in a line break gets an empty last line, so the loop always counts one more line than the number of '\n' characters. Tests should pin down both cases, along with "\r\n" matching "\n" in width, and the width coming from the widest line.